The command line should be able to analyse a saved recording without a logger attached: print its summary and shock events, and on request as JSON also its power spectral density and shock response spectrum. The PSD computation also makes FFTW plans, and FFTW forbids planning on two threads at once. So the spectrum code and the PSD code must not plan concurrently.

Right now the spectrum code keeps a planner lock of its own, a function-local static mutex inside an anonymous namespace. Every plan that file makes goes through it, so the spectrum transform is safe on its own threads. The PSD in ShockAnalysis.h makes its own FFTW plans, and the new analyze command relies on it. FFTW's planner state is global, so a lock private to one file cannot stop it planning at the same moment as the spectrum does. A second private mutex in ShockAnalysis would have the same flaw.

I'll move the mutex out of the anonymous namespace as zelt::fftwPlannerMutex() and declare it in this header, with a comment saying every plan creation and destruction in the program takes it. I'll keep plannerMutex() as a thin wrapper so existing call sites stay unchanged. Destroying plans needs the lock too, not just creating them, so the plan deleters probably need a look. ShockAnalysis must include this header and lock the same mutex. A test should run the spectrum and the PSD on two threads at once and check both results are right and the run doesn't crash.